The module text for an error range cuts off the library name at the first embedded NUL character, because the name is pushed through a printf-style format as a C string. Library names should appear in full in this text, the same way they now survive range-line formatting and parsing.

Right now RangeModuleText builds ":Sys=\"...\"", ":Abs=\"...\"" and the ":<0x%X>=\"...\"" fallback by passing r.libraryName.c_str() to WFormat as %ls. That stops at the first NUL, so a wstring that holds an embedded NUL gets silently truncated. FormatRangeLine had the same problem, and so did ExportName and DescribeRangeList. All of them have moved to appending the names, not formatting them. I want this function to follow that pattern so the whole codebase behaves one way.

The fix is to join the prefix, the name and the closing quote with std::wstring concatenation. For the default case I still need WFormat, but only to render the numeric kind in hex. The name then gets appended after that. The kRangeModuleNone case still returns an empty string. A test should build a range whose libraryName contains an embedded NUL. It should check that the module text for the System, Absolute and an unknown kind contains the full name, followed by the closing quote.